On POSIX systems a file name is a string of bytes, and it need not be UTF-8. Today the engine treats every name it gets from the system as UTF-8. So a folder holding a Latin-1 name, a cut multibyte sequence or a literal backslash does not survive being archived and extracted. Invalid bytes get lost or blurred together, and a backslash is read as a path separator. I want names read from disk to come back byte for byte on the same system. Two different byte strings must never end up as the same stored name. Valid UTF-8 names must stay exactly as they are now. Conversions into fixed buffers must report when the result does not fit.

The charset code only knows UTF-8 and the ANSI code page. The old header comment for PlatformName says names arrive "as UTF-8", and the builder's Item keeps both its disk path and its archived name as UTF-8. That holds on Windows, where the system hands out UTF-16 and we encode it. On POSIX it breaks: any byte sequence that is not UTF-8 has no faithful wide form. The engine's names also use the backslash as a separator, so a real backslash inside a POSIX name splits the name in two. I need a pair of conversions between the system's text and the wide form that is lossless on POSIX.

I'll escape each byte that does not decode as the unit U+DC00 + byte. That gives U+DC80..U+DCFF, lone low surrogates that well-formed UTF-8 can never produce, so the reverse direction can tell them apart. I rejected the other options. U+FFFD merges distinct names, and a Latin-1 fallback is ambiguous with real text. Storing raw bytes does not fit, because the archive's name field holds wide units. A backslash gets the same treatment as U+DC5C, so it stays one name character. In the other direction, a real '\\' from the engine is a separator and goes to the system as '/'.

The decoder has to be strict for the mapping to be injective. If I accepted overlong forms, the 0xC0 0xAF pair would quietly become '/'. If I accepted encoded surrogates, ED B3 A9 would decode to U+DCE9, which is exactly the escape for the lone byte E9. So the decoder, StrictUtf8At, rejects leads below C2 and above F4, and narrows the second-byte range after E0, ED, F0 and F4. Any failure escapes just the lead byte and moves on by one. It reads one byte at a time, and a terminator fails the continuation test, so it never reads past the end of the string. Code points above U+FFFF become a surrogate pair.

In the reverse direction, a properly paired high/low surrogate must stay a character, even when its low half falls in the escape range. So I check for a pair before testing IsNameByteUnit. A lone surrogate with any other value cannot come from a disk name. It goes through WideToUtf8, which turns it into U+FFFD. Both functions return false when size is zero. Each computes room as size minus one and checks that the whole character fits before writing. NameTextToWide needs two units for a pair, and WideToNameText never cuts a multibyte character. On failure, each terminates the output where it stopped.

Other code has to follow this. The header needs both declarations and a comment that sets out the Windows/POSIX split. The builder's Item should carry the wide name as stored, and it needs a way to spot lone surrogates, since UTF-8 cannot carry them. That choice probably decides which name encoding the archive uses. PlatformName's constructor, and every place that turns command-line or listing text into wide names, still need a look so that they route through the new conversion on POSIX.

The test should run only off Windows. It should pin down these cases: ASCII, mixed UTF-8 up to a four-byte emoji, a Latin-1 byte, a backslash, a truncated sequence, an overlong slash, an encoded surrogate, a code point above U+10FFFF, stray continuation bytes, and a literal U+FFFD that must stay U+FFFD. Each should be checked in both directions. A sweep should round-trip every byte from 1 to 255 placed around a few tricky neighbours. Further checks should show both separators turning into '/', other lone surrogates turning into EF BF BD, and overflow being reported in each direction.